The randomized tests that compare our formatting engine against libc describe each generated conversion with a helper struct and generator whose names talk about a "spec". That word is vague here. A reader cannot tell whether it means one percent-directive, a whole format string, or something from the engine itself. The helper should be named after what it really is, a single conversion directive with flags, width and precision. Every test that builds one should read the same way. No test behaviour, seed or skip rule should change.

The comparison tests build their format strings from a small struct that holds a flags string, a width and a precision, with -1 meaning "absent" for width and precision. Its build method takes a length modifier and a conversion letter and returns the directive text. A generator alongside it draws flags from an allowed set, each with a one-in-three chance. It sets a width two times in three, up to maxWidth. When maxPrecision is not negative, it sets a precision half the time, up to maxPrecision. Integers, CharactersAndTexts, FixedForm, ExponentFormWithThreeDigitExponents, ShortExponentsAndGeneralForm and GeneralFormWithPadding all start each round by calling this generator and then adjusting the result.

The trouble is only the name. "Spec" could mean the whole format, a test specification, or possibly a type inside the engine under test. Some rounds wrap the built text in literal brackets, for example "<" and ">" around a %c or "[" and "]" around a %s. So the struct really describes one percent-directive and not the full format string. I want to rename the struct to Directive and the generator to randomDirective, and rename local variables from spec to directive to match. The comments that explain the glibc workarounds then read naturally against the new names.

I prefer a rename over wrapping the struct in a namespace or adding a type alias. An alias would keep both words alive and the ambiguity would stay. A namespace would only move the ambiguity one level up. The struct and generator are file-local helpers, so a rename touches nothing beyond this file, unless another test file includes or copies them. That is worth a quick search before I finish.

Behaviour must stay the same, so I have to be careful with the mechanical edits. The generator must still call rng() in the same order: once per allowed flag, then the width draw, then the precision draw only when maxPrecision is not negative. Any change there would shift the random stream, and every seeded test would then explore different cases. The workarounds must also stay exactly as they are. Integers drops '0' whenever a precision is present. It drops '#' for 'X', and for 'o' when a precision is present. alternateZero still depends on '#' or a zero precision. CharactersAndTexts resets precision to -1 for %c. ShortExponentsAndGeneralForm forces width to -1. The effective-precision formulas stay the same too, including GeneralFormWithPadding's mapping of 0 to 1 and of a missing precision to 6. The long erase/remove lines get longer with the new variable name, which is acceptable.

The rename has a few places that are easy to miss. The struct's own build method refers to its members, not the struct name, so it needs no change. Any forward use of the old name in a helper signature elsewhere in the file would fail to compile. That catches missed spots, except in comments, which I should grep for by hand.

No new test is needed, because the existing suite pins everything down. With the same seeds, each test should check and skip exactly the same cases as before. Comparison should report the same mismatches, ideally none. A clean build plus an unchanged pass across all six comparison tests is the evidence I want.